Closing the curve-fitting window today drops whatever rows were typed into the table without a word, even if they were never saved. Before the window closes or the rows get replaced, the user should be asked whether to save, discard or cancel. Cancel keeps the window as it is. The dialog should be in Spanish, like the rest of the interface. Escape should cancel, and Save should be the default button.

Right now the message sink only knows how to show an OK-only box, through MessageBoxSink::show. That box is modal, plain-text, and widened so its caption fits. Nothing can put a question to the user and get an answer back, so the window has no way to stop before it loses rows that were never saved. I want a three-way answer, Save, Discard or Cancel, declared on the MessageSink interface. Its default answer is Discard, so the test recorder and any other sink that cannot ask keep behaving as they do today. The Form1 side is the caller. It compares the table against the texts last saved or loaded, and calls askToSave from closeEvent.

For the real box I am using QMessageBox with the standard Save, Discard and Cancel buttons, not custom buttons. That way exec() returns the standard codes directly. I relabel the buttons "Guardar", "Descartar" and "Cancelar", make Save the default and Cancel the escape button, and reuse widenForCaption and plain-text format so it matches show. Anything the switch does not recognise, such as closing the box from its title bar, maps to Cancel, because losing the rows is the worst outcome. I give the box an object name so tests can find it. Tests should check that an empty table closes without a question, and that Cancel leaves the window open with exactly one question that mentions the file name.